The command-line tools still answer partly in hard-coded English. The help overview, each command's usage text, korvane-admin's --help and the "settings file cannot be opened" error ignore the language the user has chosen. A Japanese user sees mixed languages. All of this text should follow the chosen language, in both Japanese and English, and the English output should contain no Japanese.

The settings tests run the real programs in each language. The case where the settings file cannot be opened still expects the bare English form: the path, ": ", then strerror(EACCES). That form is fixed in the program and never goes through the string table, so it stays the same whatever language is chosen. Once the open failure is reported through a localized string-table entry that takes the path and the system reason, this expectation breaks. I'll build the expected text with KorvaneTesting::ChildText, probably the helper that renders a string in the language the child process runs in, passing m_settings and std::strerror(EACCES). Checking with find keeps the prefix flexible. One risk: strerror in the parent has to match what the child prints. It probably does, because both run under the same locale, but I should confirm that.

The rest of the test should keep pinning the same things: exit code 1, the permissions restored, the file bytes unchanged, and no stray files left in the directory. On the program side, the open-failure path has to format through the table, and both languages need the entry. The korvanectl commands will take their summaries and usages from the table, and so will korvane-admin's help. I'll also rewrap the long add-error expectation to fit the line limit. Its meaning stays the same.